The three fields that identify a stay (KIS_ID, DOB, ADM_DATE) are declared separately in several structs: the selected stay on the report screen, the stored stay read from the administration table, and the stay the TISS day preparation works on. Every lookup has to copy the three fields one by one, sometimes converting from fixed-width text to strings. The key should exist as one value that all of them carry, so that a lookup takes just the key. The misspelled `Typ` field should also be renamed. Nothing the user sees should change.

Today `SelectedStay` holds `Origin` plus `FixedText<10> KisId`, `FixedText<8> Dob` and `FixedText<12> AdmDate`. `StoredStay` repeats the same three as `std::string`. `FindStay` takes a whole `SelectedStay` only to call `.str()` on the three key fields, and the report readers do the same. The stay used for TISS days also has its own `KisId`/`Dob`/`AdmDate`. So the idea of "the key of a stay" appears three times in two representations. Nothing ties the copies together, and each query rebuilds the key by hand.

I'll introduce a single `StayKey` in the storage layer and have `SelectedStay`, `StoredStay` and `StayForDays` each hold it as `Key`. `FindStay` will then take a `StayKey` instead of a `SelectedStay`, because the origin plays no part in the query. Binding becomes `key.KisId, key.Dob, key.AdmDate` with no `.str()` calls. I'm choosing composition over a common base struct. Aggregate initialisation stays simple, as in `StayOf` building `{{kis, dob, adm}, dis, type, flag}`, and `SelectedStay`'s defaulted `operator==` still works if `StayKey` compares too. While I'm in `StoredStay`, I'll rename `Typ` to `Type`.

The changes ripple to `StayLineText`, `SelectedStayOf`, `ReadBaseData`, `ReadSurveyDays`, the TISS day preparation and its tests, and this stay-lines test fixture's insert. The widths the fixed-text fields enforced (10, 8, 12) matter. Whether `StayKey` keeps fixed widths or plain strings decides whether padded values like "12345     " and all-blank dates survive unchanged. The TISS test compares keys as stored, blanks included, so I need to check `StayKey`'s member types carefully.

The tests should pin down the same behaviour through the new access path. A key rebuilt from a list line must carry the origin and the reordered DOB/ADM_DATE digits, and it must find the stored stay. Changing `KisId` to "O'B 1" must find nothing. Blank dates must give a key of eight and twelve spaces.